There is no way today to check an indexed file's structure as a whole: its key trees, record slots, deleted and set-aside chains, free-node list and header counts. A file marked broken cannot be diagnosed, and a file left open for update by a process that ended stays flagged. I want a check that reports each problem in readable form. Where the file is sound and held exclusively for update, it should optionally be able to clear that leftover writer count.

This public C header exposes the v5 operations (nkrnext, unlock, write, delete, then copy, rename, remove), but nothing that validates a file. The internal layer gains v5i_check and v5i_check_report, documented against check/file_check.h. I am declaring the public pair, v5_check and v5_check_report, next to the other v5 calls, with the same contract. The check returns 1 when the file is sound. It returns 0 with E_BROKEN and secondary code 27 when it finds problems, E_PARAM when there is no file, and the header's own error when the header cannot be read. To inspect a file already marked broken, the caller opens it with V_FORCE_OPEN. The report is one problem per line followed by a summary, and it stays until the next check. I keep it static rather than caller-allocated because that is simpler for C callers, at the cost of not being per-file.

The flag V5_CHECK_CLEAR_DEAD_WRITERS is deliberately narrow. It acts only when the file checks sound and this open holds it with KEL_OPEN_IO | KEL_OPEN_EXCLUSIVE. Only then is it reasonable to reset the count of openers for update that other opens report as E_BROKEN with secondary code 25. When it does act, the report's last line says so. Tests should pin down that a sound file returns 1; that a corrupted tree, chain or count returns 0 with code 27 and a report line; that a null file gives E_PARAM; that the flag does nothing on a non-exclusive open or on an unsound file; and that after clearing, another open no longer sees code 25. The wrappers still need to be written and exported wherever the other v5 symbols are.